The pending-caption list and the main-menu character set are tracked in the session code, yet both concern how commands and menus are captioned, not the lifetime of the program session. They should be owned by the command side of the program. Tests and the whole-program state snapshot still need to query both values, so the change of owner must not change what those queries return.

Today the caption test reads PendingCaptions() and MainMenuCharset() from the session namespace. It checks two things: that no pending caption is empty after every window is built, and that the main menu's charset matches the expected charset for each eight-bit language. The ProgramPicture snapshot in another file reads the same two values from session, along with ProgramEnded(). Session should keep only lifecycle state such as ProgramEnded(). The caption queue and the menu charset belong next to the command and menu code that fills and uses them. So the two functions move to the commands namespace, and every caller moves with them. I could leave forwarding wrappers in session, but that would keep the muddled ownership alive, so I would rather update the call sites directly.

The behaviour must stay exactly the same. For each language case, the menu charset still has to equal c.charset, and the frmLanguage charset and height checks still sit beside it. Pending captions must still be non-empty after every window is built. Besides this test and the snapshot, any other callers of the session versions need a search, because a missed one will fail to compile. The existing assertions pin down the behaviour well enough. They only need to reach the functions through their new namespace.